Java-style code that calls `.println System/out "..."` or `.println System/err "..."` does not work. Evaluated code should be able to print through these process streams the way it would under Clojure on the JVM. The output should land where the root `*out*` and `*err*` writers send it, and each line should be flushed as it is written.

The writer method table already handles flush and close on writers, but it has no print or println, so interop calls such as `(.println w x)` on a writer have nothing to dispatch to. Static field lookup also has no case for java.lang.System, so `System/out` and `System/err` cannot be resolved. I am adding a branch in find_static_field that returns the root values of the *out* and *err* vars. Using the roots rather than the current bindings matches the JVM, where System.out does not follow a rebound *out*.

On the writer side, print takes exactly one argument and writes its to_string form. println takes zero or one argument: with none it writes just a newline, and it flushes after every line. The flush matters because the process streams are expected to flush at line ends, and without it output could sit in the buffer. The MCP server test should show that text printed through System/out and System/err ends up on standard error, the same as root-out printing. That keeps the protocol stream clean.